The transition classes still carry Delphi-style names: a T prefix on every class, td-prefixed enum values, and a ClassName() method. This clashes with the rest of the C++ codebase. Rename them to ordinary C++ style. Saved scenes and property tables must keep working exactly as before.

Today the slide transition is TSlideTransition, built on TTransitionEffect. It reads its direction from the Direction enum, whose values are tdLeft, tdRight, tdUp and tdDown. It uses tdLeft as the default and compares against tdLeft and tdRight to choose between width and height as the slide length. I am renaming the classes without the T prefix, so it becomes SlideTransition on TransitionEffect. The enum values become DirectionLeft, DirectionRight and so on, and the virtual method becomes className(). The render logic stays identical.

The persisted strings must not move. kDirections still lists "tdLeft" and the other td names, and className() still returns "TBlockTransition" and the rest. Stored files probably refer to those strings, so renaming them would break loading. Only C++ identifiers change. The enum order stays the same, so the stored indices still line up.

Every transition source, the header and the factory or registry need the same rename. Anything else that calls ClassName() needs a look as well. A test should check that each effect's className() string is unchanged, and that the direction enum indices still match the kDirections entries.